When a check hangs and the watchdog ends it, the account's check timer stays stopped. That account is then never checked again automatically until the program restarts. A hung server should be retried after the account's check period, as after any other failed check. Accounts with no period should still be left to checks started by hand.

Today OnWatchdog ends the run with EndRunOf, marks the entry kStatusTimeOut, clears the current run, resets checkRunning_ and posts check-done. It never touches the account's timer. The test even asserts that timer 11 stays absent after expiry. So one hung server silently drops the account out of the periodic cycle. The fix is to re-arm the check timer in OnWatchdog with the account's Timer value. I read it with the same default the worker uses when the key is missing, which is 300 seconds and becomes 300000 in the test. I convert it through SecondsToTimerPeriod. I only set the timer when the period is positive, so a period of 0 keeps the account manual-only.

The test should change its assertion to expect timer 11 at 300000. The first account's timer and the watchdog timer stay as they were, and a second expiry or a late worker still adds no extra checkDone. It should also cover the zero-period case: write Timer "0" for POP2, start a check from the timer, clear timer 11, fire the watchdog, and expect no timer 11. After that, CheckNow should still reach the account.